The screen tour breaks on the national team screen whenever the manager has no nation. This happens, for example, after a click in a 40 x 30 window gives the game up. The tour should pass over that screen, record no picture for it, and say why, instead of dereferencing a missing nation.

Today Tour::ShowNationalTeam saves g_manager.nationalTeam and nationalCoachSalary. It then points nationalTeam at &g_manager.nation->nationalTeam, lends the team for the screen and takes it back afterwards. That assumes g_manager.nation is set. In a 40 x 30 window a tour click probably lands on the game menu's return to the start screen, which gives up the game and leaves the manager with no club and no nation. The next step of the tour then dereferences a null nation. Inventing a nation would paint a screen that does not match the game's real state. So I check g_manager.nation first. If it is missing, I push a TourShot with the size, kScreenNationalTeam, no file and a warning that explains there is no national team to lend, and I return before touching any state. That way nothing needs restoring afterwards.

A test should run the tour at 40 x 30 on Welt.kwl. It should find the national team shot with no dialog and a negative button, and expect an empty file, an empty failure and that exact warning text. The comment above the function also gets a line about this case.